Three places read the next dump record into an entry: the read-ahead thread, the copy loop's next-entry step and the reading state here. Each repeats the same length, data, skipped and offset steps, with small differences. I want them to share one behaviour so they cannot drift apart.

In reading_t, when there is no ring, the code calls read_dump_record and points entry.data at reader.buffer plus data_at. It copies reader.walk.last_skipped. It then moves offset past container_header_size plus the length, but only when the length is not negative. read_ahead does the same with its own data_offset. next_entry uses reader.driver->data_offset(reader.handle) and does not move the offset there at all. Once the steps live in one function next to dump_entry_t, each caller makes a single call. This file then no longer needs container_header.h.

The function takes the data position from the driver, so I should probably confirm that data_at and read_ahead's data_offset equal it. It also moves the offset, so in next_entry I need to check that nothing else already does. Otherwise the offset would move twice. A test should pin down that a negative length leaves the offset unchanged, and that each path produces the same entries and dump size as before.